Two device answers are not surfaced correctly. A battery cell whose serial number comes back empty never appears in the cell list, because its item is never completed, even though both of its answers have arrived. A cell whose activation text is empty, or holds only control characters, needs the same treatment. The cell should appear with empty text in those places. Separately, a port record with a type the power page cannot display, such as 0 or 15, should be dropped and logged rather than passed on. Records with any status value should still be passed through.

The cell item is assembled from two answers: the serial number (0x10/0x0A, an index byte then text) and the activation text (0x20/0x05, an index byte then text). `cellItemInfo` fires with the index, serial and activation text once both are in. The existing row "cell item, empty serial never completes" pins down that a zero-length serial yields no signal. That is probably because the merging code treats an empty serial as "not yet received". The result is that a real cell vanishes from the list because its text is blank.

The rule I want is that a cell shows once both answers have arrived, whatever they hold. So the fix should record arrival separately from content and not infer it from emptiness. That covers both halves. An empty serial with activation text "2024" should emit {0, "", "2024"}. A serial "SN4" with a bare index as its activation answer should emit {4, "SN4", ""}. The tricky case is an activation text made only of ESC and U+2028. The text sanitizer now strips line and paragraph separators along with other controls, so this cleans down to an empty string. It must still count as an answer and emit {5, "SN5", ""}. Checking emptiness after cleaning would lose this cell again, which is why the row is worth having.

For port records, each 12-byte entry starts with the index, then a byte whose high nibble is the status and low nibble the type. Then come the voltage and the rest. The existing four-port row with 0x12 gives status 1 and type 2. Today an unknown type probably goes through to `portInfo` unchecked. I want types the power page cannot show, including 0 and 15, to be dropped, with a log line like "dropped the record of port 4: unknown type 15". Status should not be filtered. A record with status 15 and type 4 still emits {3, 15, 4, 5000, 0, 0, 0, 0}. Dropping must be per record, not per frame. In a four-port frame where the second record's type byte is 0xFF, the other three still come through.

The log-handler tests need a matching row. A frame with port 1 of type 1 and port 4 of 0xFF should log the full parsed line for port 4 and then the drop message. It must not log a drop for port 1. The log escaping of bidi controls and separators changes alongside this, so the device-text expectation becomes the escaped form \u202E.

In these tests I pin down the following. The empty-serial row now emits once, with an empty string. The empty and controls-only activation rows emit once. Port types 15 and 0 emit nothing. Status 15 passes through intact. The mixed frame yields exactly three signals, the first being port 0's values.